Two problems with how member failures are reported. First, the LZH and ZIP readers give users different status numbers for the same outcome: a refused unsafe path is 19 in one and 17 in the other, a kept file 12 versus 11, a decode failure 6 versus 25. One number can also mean different things, since 12 is a kept file for LZH and a wrong password for ZIP. A status number a user sees should have one meaning whichever reader gave it.

Second, the short reason for a failed member is found by searching the finished message text. It should come directly from what went wrong.

Today each failure message string carries its own opening bracket. Examples are kPathTooLongBefore ("…展開できません。 ["), kDamagedBefore, kCreateFailedBefore, kWriteFailedBefore, kWrongPasswordBefore and kNoPasswordBefore, with a separate "]" closing each one. FailureReason builds the full message with FailureText and then takes it apart again. It keeps what stands before " [", and if kReasonLabel appears it appends a space and the text after the label. This works only as long as no reason text ever contains " [" and every message keeps that exact layout. The structure is implicit in string contents.

I want to separate the reason from the name. Each reason becomes a plain sentence: path too long, damaged, create failed, write failed, wrong password, no password. One shared pair of bracket strings (" [" and "]") wraps the member's name or path. The message is then the reason, the bracketed name, and, where the host gave one, a reason on its own line after kReasonLabel. The short reason for a member can then be chosen by switching on failure.kind, with passwordCancelled deciding between the no-password and wrong-password text. Nothing needs to be parsed back out. Keeping "Before" strings with the bracket built in and tidying the search would leave the same fragility, so I am not doing that.

For the status numbers, I make ZIP take the LZH number wherever both readers share a meaning. Skipped moves to 12, UnsafePathRefused to 19 and DecodeFailed to 6. The ZIP-only meanings that collided or would collide move to numbers LZH does not use: WrongPassword to 27 and AuthenticationFailed to 28. Because users may have seen the old numbers, 11, 16, 17 and 25 are retired rather than reused, and the ZIP header should record that. I am not renumbering LZH, since it sets the shared numbers.

Other places need updating. FailureText and anything else that builds these messages must use the new reason constants plus the shared brackets. The hostile-archive test's Outcome table needs kRefused as {19, 19} and kKept as {12, 12}. Its path-too-long predicate should match the reason constant with starts_with. I still need to look for any remaining uses of the old "Before" names and of the old ZIP numbers, for example in comments or documentation.

On tests: compile-time checks should pin down that every shared meaning has equal numbers in LzhStatus and ZipStatus. They should also check that no LZH-only status number equals any ZIP-only one, so a future change cannot quietly bring the overlap back. At runtime, the messages for a too-long path should still begin with the reason text and still name the member. The short reason should come out right for each failure kind, including the cancelled-password case.